When an API client sends a long stretch of bytes that never forms a frame header, each new arrival makes the server search the whole receive buffer again from the front. The cost therefore grows with the square of the noise. Each byte of noise should be searched only once, and which frames are decoded and which bytes are discarded must not change.

Right now RunRequests calls ProcessFrames on the client's receive buffer, and ScanFrame makes FindFrameStart walk the buffer from offset 0 on every call. When no sync pattern is found, the buffer is kept until it grows past kFrameMaxLength, so a steadily growing run of noise is scanned again and again. The fix needs a small amount of state kept beside each client's buffer that records how far the search has already reached. The search can then resume from that point. ApiClient should own this state next to receiveBuffer_ and expose it through an accessor, because the buffer itself only knows its bytes.

The state is valid only while the buffer grows at its end. The last 11 bytes can't yet hold a complete sync check, so after a miss the resume point is length - 11. Whenever a start is found, the front moves or the frame is taken, so the state resets to 0. It also resets when the buffer is cleared past the limit. A test should feed the same stream to a resumed scan and to a scan from the front, and check after each arrival that both give the same result and the same buffer length. Cases should cover byte-by-byte feeding, a lone sync 1 with no sync 2, and the clear past the limit.